Each set in the ROM database currently owns its own name strings and its own vectors of ROM indices and found flags. A large DAT therefore costs many small allocations per load. Sets should instead be stored compactly, with no per-set allocation, while tests and callers still read a set's names, ROM indices and found flags.

Right now sets_ holds SetRecord objects, and set_count_ marks how many of them are loaded. StartSet reuses records left over from an earlier, larger load. Each record carries its own archive_name, display_name, rom_indices vector and found vector, so a first load still allocates for every set. I am moving to flat storage: one Set struct per set holding offsets, plus the shared buffers set_names_, set_roms_ and found_. StartSet now returns the first slot position, and Clear empties all four containers. GetSet will return a SetRecord by value, built from views into those buffers. Those views become invalid once the database loads or adds again, and the header comment needs to say so.

Since rom_indices and found become spans, comparing them against a vector no longer compiles. In this test I check rom_count() first and then index each element. Other tests switch to copying into a vector, to std::ranges::equal, or to wrapping display_name in std::string before concatenating. The reload test still has to pin down that a second load starts every set fresh: one set, its name, a single ROM index 0 with its found flag clear, and the set not owned.